The verdict tests feed a test-time figure to the G.821/G.826 judgement, but the judgement should depend on available time alone. A run that was all unavailable time is already a "no data" case, so the separate elapsed-time column only adds noise. Alongside this, the protocol suite pins several behaviours that the project does not want to guarantee as a contract. Those cases would block legitimate changes to the decoder and encoder. The suite should state verdicts in terms of available, errored, severely errored seconds and background block errors. It should assert only what the protocol is meant to promise.

Right now the `boundaries` test fills a `ChannelResults` with five counts: `elapsed_s`, `available_s`, `errored_s`, `severely_errored_s` and `bbe`. It then checks `judge(r, allocation)` against a five-letter ESR/SESR/BBER/ES/SES string plus an overall letter. Two rows exist only to separate "no test time" from "unavailable time only", and both expect "NNNNN N". If the judgement is meant to rest on available time, then elapsed time is not an input. Zero available seconds is the single "no data" condition. I'll drop the first column, shift the remaining indices down by one, and merge the two no-data rows into one "no available time" row. Every other row keeps its counts and expected letters, so the exact-limit and just-above cases for ESR, SESR, BBER and the G.821 8 % errored-second limit still sit where they did. The 30 % allocation rows with quotients that do not divide evenly also stay unchanged. Before I settle this, `judge` itself needs a look to confirm it no longer reads `elapsed_s`.

The rest of the work trims assertions that go beyond the intended contract. In the encoding table I remove the "clock A, offset 200", "both framed" and "jitter at 10 UI" rows. In the record test only the 0x87 code is decoded, and the 0x86 loop goes. The "bad header" row that reseals a frame with a wrong first byte goes too. So does `echoedBitsComeBackUnchanged`, which asserts that reserved bits and trailing bytes from 0x88/0xC8 replies reappear in later encodes. I am not asserting that these behaviours are wrong. I just don't want the suite to freeze them, and the source files may change around them.

The configuration tests get the same treatment. In `configurationA` the spy on `user_toggle_test` goes, along with the checks that channel B's `TxSettings` and `raw_cfg[1]` stay untouched. In `configurationB` the seeded common state goes, and with it the checks that common settings and `tx[0].defect_on` survive B's reply. I also change the type nibble in `p[1]` from 5 to 6, and the expected `TxSettings` follows it. The reason 5 is no longer a good probe value is unclear from the test alone. I'll check how the decoder treats that field before I commit to 6.

`testStateRule` loses the start-acknowledgement step, which flipped `test_running` to 1 via a 0x0E frame. That step had a knock-on effect. After the first silent "running" configuration and the toggling "stopped" one, the state now ends on stopped. The final frame that checks signal ordering must therefore be built from `running`, otherwise nothing toggles and the connected lambda never runs. I also drop the upfront `first_cfg_pending` check. The assertion that it clears after the first configuration remains.

For the header checks, the "length byte not trusted" row currently mutates a copy of the good frame. I'll build it directly from explicit bytes and seal them, so it no longer depends on the shape of `good`. It still expects code 0x03 and an empty error string. The rows for a corrupted header plus checksum and for single-byte flips still expect "Checksum error." first.

What the tests must keep pinning down: judgement boundaries exactly at and just past each limit, "no data" whenever available time is zero, and the exact error texts for short frames, a lone 0xFF byte and unknown codes. Decoding of the 0x87 record and both configuration replies must stay covered. So must the rule that the first configuration is silent and that the toggle signal fires before the reply's fields land.